Every fuzz harness that touches the animal store sets up its own throwaway work area in LLVMFuzzerInitialize, with the same copied steps. I want that setup shared by the harnesses, so that each one gets an identical temporary store and a fix only has to be made once.

Right now LLVMFuzzerInitialize here declares a function-local static QTemporaryDir. It points workDirectory at its path and animalsDirectory at an "animals" subfolder beneath it, then creates that subfolder with QDir().mkpath. The record-road harness repeats these same four lines word for word. The duplication is the whole problem. If the layout under the work directory ever changes, every harness needs the same edit, and one that gets missed will fuzz against a different store.

I'll move the setup into a small support header under fuzz/support that offers useTemporaryAnimalStore(), and have both initializers call it and then return 0. The helper has to keep the temporary directory alive for the life of the process, as the function-local static does now. Otherwise the directory vanishes before any input runs. Once this is done, QDir and QTemporaryDir are no longer needed here, but QFile still is. A test should confirm that after initialization, animalsDirectory exists and sits inside workDirectory.